The public backtest should run entirely in native code. It should go from the plan's index maps straight into the caller's arrays and then on to the statistics, the benchmark join and the summaries. Today it has to go back through pandas DataFrames and the dict-based pipeline entry points. That costs a copy of the weight matrix and a round of argument packing. The results must stay exactly what the existing pipeline produces.

Today the engine header exposes each pipeline step only through an Args-taking entry point such as smooth_strategy_weights, build_total_backtesting_frame or calc_strategy_stats. The useful internals are file-local. Holdings and holdings() sit in an anonymous namespace in the stats file, and holdings() insists on a signal DataFrame that it turns into an F64Matrix. join_primary_benchmark and benchmark_summary are hidden in the pipeline file's anonymous namespace. benchmark_summary and calc_strategy_stats both look up safe_sharpe through binding::global on every call. A new backtest source that already holds a strided view of the plan's values, plus a stats_rows index array, cannot reach any of this without rebuilding frames.

So I declare the pieces in the header and make them non-static. holdings_of takes a kernels::F64View and an optional row list. With rows null it reduces the whole view. Otherwise it calls a rows-indexed holdings-and-turnover kernel over n_rows rows, so statistics can be taken on a subset without copying. I move holdings_of out of the anonymous namespace and keep the DataFrame wrapper inside it. strategy_stats and benchmark_summary take safe_sharpe as a parameter so the caller can look it up once. calc_strategy_stats keeps its empty-frame early return and delegates. I also pull a flat_benchmark helper out of the pipeline, and declare smooth and total_frame, which the smoothing and total-frame files have to define. Tests should pin down three things: the row-indexed holdings match the full-matrix holdings on the same rows, and n_rows of 0 or 1 gives NaN turnover. The old Args paths must still give identical stats. The flat benchmark must set index_daily_return to 0.0 and close to 1.0.